When a printer's PPD has no job collation support, the job tab still lets the user turn on job storage and offers storage modes. Storage should be off and unavailable for such printers, so users cannot request something the printer cannot do.

Today, selecting a printer whose PPD lacks job accounting leaves CustomAccountIDStore out of the tab's extraSettings, which is right. But the storage controls seem to ignore whether the printer supports collation at all. The chkButTCCollate1 checkbox probably stays enabled, and may keep an earlier printer's checked state. The storage combo probably keeps entries that make no sense for a bare device. I want the tab to read collation support from the PPD and, when it is missing, disable the checkbox, uncheck it, and clear the combo. Clearing is better than disabling while keeping old items, because stale entries could still end up in the saved settings.

The edge case is switching from a capable printer to a bare one. The state has to reset, not just stop updating, so the reset belongs in the printer-selection path, which still needs a look. The test selects jobtab-bare.ppd after the account list dialog. It checks that the checkbox is disabled and unchecked and that storageCombo() has zero items, next to the existing accounting assertion.